Several image codec test files define file-local helpers with the same generic names. The PNG and JPEG decoder tests both have `Decode` and `DecodeError` with identical signatures, and the TGA writer test has `ReadFile` and `BytesOf`. If these test sources are ever compiled into one translation unit, these helpers clash. The generic names also make failures and searches ambiguous. The helpers need distinct, format-specific names so every test source can sit beside the others without conflict. The tests must keep checking exactly the same behaviour and error messages.

In the PNG decoder test, `Decode` takes a byte vector and forwards it to `LoadPNGFromMemory`. `DecodeError` calls `LoadPNGFromMemory` inside a try block and returns the resulting error text as a string. The JPEG decoder test has helpers with the same two names and the same parameter lists, wrapping `LoadJPGFromMemory`. Each set sits in an unnamed namespace, so within its own file nothing conflicts. That protection only holds while each file is its own translation unit. If the sources are combined, the two `Decode(const std::vector<std::uint8_t>&)` definitions become a redefinition, and so do the two `DecodeError(const void*, int)` definitions. Overloading cannot tell them apart.

The TGA writer test has a similar problem with `ReadFile` and the template `BytesOf`. Both names are generic enough that they could meet another helper, or probably a platform API, of the same name. I'll check the rest of the test sources for other such collisions, but these are the ones I know about.

I could wrap each file's helpers in a named namespace, such as a nested `png` namespace. That means qualifying every call or adding using-declarations, which brings the ambiguity back in a different form. Renaming is smaller and easier to search for. It also reads better. `DecodePng(EncodePng(fixture))` mirrors the existing `EncodePng` helper, and `DecodeJpeg` pairs naturally with `EncodeJpeg`. So the PNG helpers become `DecodePng` and `PngDecodeError`, and the JPEG ones become `DecodeJpeg` and `JpegDecodeError`. In the TGA test, `ReadFile` becomes `ReadFileBytes` and `BytesOf` becomes `RawBytesOf`. Every helper stays in its unnamed namespace and keeps its body, so only the names change.

Every call site has to follow the new names. In the PNG file that covers the RGBA description test, the 16-bit, 1-bit grey, palette, grey-layout and interlace tests, the invalid-buffer test, the truncated/corrupt loop, and the huge-header cases. The JPEG tests need the same sweep, including the structured-binding loop in `InvalidBuffersAreRefused` and the two-SOF case. In the TGA test, `SavedPixels` and the direct header checks call `ReadFileBytes`. The channel-scaling cases for U16, I16, F32 and F16 go through `RawBytesOf`. A missed call site would fail to compile, so the build itself shows whether the sweep is complete.

There is a small edge case in the TGA test. The renamed call inside `EXPECT_THAT(ReadFileBytes(mFile), ElementsAre(...))` is longer, so the continuation line of that expected-byte list may no longer line up. That affects formatting only, not meaning. `RawBytesOf` is a template called with explicit `<std::uint16_t>` or `<float>` arguments, and the rename leaves that alone.

No new test is needed. The existing assertions are the specification, and they must stay exactly as they are. That includes the quoted messages, such as "LoadPNGFromMemory: invalid input buffer.", "buffer too small for PNG signature.", "not a PNG (bad signature).", "libpng read error.", and "Throw in function ko::LoadPNGFromMemory()". It also includes the libjpeg messages like "Not a JPEG file: starts with 0x70 0x6c" and "two SOF markers". If the whole suite passes unchanged after the rename, then nothing changed but the names.